Real values that are not finite currently appear in formatted and list-directed output as words. Depending on the field width they come out as "Infinity", "-Inf" or "NaN", the same way GNU Fortran writes them. Reports must never show a word where a number belongs. An infinite or NaN real in an F, E or G field, or in list-directed output, should fill its whole field with asterisks, just as a value too wide for its field does. An as-narrow-as-possible field should get a single asterisk. The table tests need to state this behaviour.

Today `edit_nonfinite` copies GNU Fortran's behaviour. NaN becomes "NaN", right-aligned, and fewer than three columns give asterisks. Infinity carries its sign, and the plus sign too when `plus` is set. It becomes "Infinity" from 8 columns plus the sign, "Inf" in narrower fields down to 3 plus the sign, and asterisks below that. A plus sign is dropped before "Inf" gives way. A width of 0 produces the bare word. `edit_real_F`, `edit_real_E`, `edit_real_G` and `list_real` all call it, with `list_real` passing 25. That is why the tests expect strings such as "Infinity", "    -Inf" and "   -Infinity".

I want a non-finite value treated exactly like a value that does not fit. I'll reduce `edit_nonfinite` to returning false for finite values and otherwise calling `put_stars(out, w)`, and drop the `plus` parameter because the sign no longer matters. I could keep the word logic and only change the wide case. But then a report could still show "Inf" or "NaN" at some width, which is the whole thing I'm trying to stop. The call sites stay where they are, so the earlier width checks in each editor keep their order. For F0.d, put_stars with w of 0 has to give a single asterisk. The new comment says one asterisk, but I should check `put_stars` to confirm it really treats 0 that way.

Other things follow from this. The header comments for `list_write` and the single-field editors need to say that a non-finite real gives asterisks. The randomized comparison against GNU Fortran uses `special_reals`, and that list includes inf, -inf and NaN. gfortran still writes those as words, so they have to come out of the list, with a note that the table tests cover them instead.

The tests should pin down several cases. Infinity, -Infinity and NaN in F8.2 should give eight asterisks. F0.3 with Infinity should give one asterisk. A negative NaN with a scale factor should still give a full field. E and G fields should be covered with a nonzero scale, and E fields with an exponent width as well. List-directed output should give 25 asterisks per non-finite real, and a mixed record of 1.5, Infinity and 2 should show the neighbouring items keeping their columns.